Queuing a whole due list posts each reminder separately, so the outbox files are written once per record. The run should go through as a single unit. A failure such as a full disk should not leave a partial outbox behind, and the caller's `queued` count should always match what the outbox actually holds from the run.

Today `queueAll` zeroes `queued`, then walks the list from `first()`, calling `queueReminder` for each row and incrementing the count after each one succeeds. Every post stands alone. Records posted before an error stay in the outbox and are counted, and the files are flushed per record. I want one session transaction around the run, opened only when the caller does not already hold one. A nested start would probably either fail or merge unexpectedly with the caller's transaction. When we own it, we commit at the end.

The error cases need care. If a single record is refused and the transaction is still alive, I commit the earlier records and keep the count. If the engine has already rolled the transaction back, or the commit itself fails, nothing from the run was written, so `queued` must be 0 and the session must leave its transaction. The header comment has to say this. A test should arm a no-space fault, expect the throw, and then check four things: the fault fired, `queued` is 0, no transaction is left open, and the outbox is empty. It should then run again and see 2 records queued.